Saving the tunnel list and exporting an archive are slower and more memory-hungry than they should be. Every tunnel, forward, option and endpoint is first turned into a full in-memory JSON tree, and only then printed, so a long list is copied over and over as it grows. The files should be written straight from the records instead. The bytes on disk must not change, so existing stores and archives stay identical and diff-clean. The JSON tests that tweak a tunnel's stored form to probe decoding errors still need a way to get that form.

Today `TunnelStore::encode` and `TunnelArchive::encoded` both go through `tunnelsJson`. It calls the public `toJson` overloads for `Tunnel`, `Forward`, `SSHOptionValue` and `Endpoint`. Each overload builds a `nlohmann::json` object, nesting arrays of forwards and options, and the whole tree is handed to `json::encodePretty`. So every string is copied into the tree before it is printed, and the printer then copies it again into the output.

I want to drop that middle step. The tunnel header will declare `json::write(PrettyWriter&, ...)` overloads for each record type and for a vector of tunnels, placed next to the decoders that already live in `namespace json`. The store and the archive will build one `json::PrettyWriter` whose capacity is reserved up front from the tunnel count times a per-tunnel estimate, so the buffer does not keep reallocating as it grows. I could keep `toJson` and only change the final printing step, but that still builds the tree, so it saves almost nothing.

The output has to stay byte-identical. `nlohmann::json` objects keep their keys sorted. That is why the writer has to emit keys alphabetically: `tunnels` before `version` in the store, and `exportedAt`, `format`, `tunnels`, `version` in the archive. Each record's fields must follow the same rule. Absent optionals are still left out, never written as null, and a forward's target is written only when it exists. String escaping is the riskiest part. Quotes, backslashes, control characters, U+2028, an embedded NUL, invalid UTF-8 and "/" must all come out exactly as nlohmann would print them. Extreme ints, and dates from year 1 to 9999 with sub-second parts, must also match.

Once `toJson` leaves the public API, the decoding tests in this file lose the way they get a tunnel's JSON object. They call `toJson(sampleTunnel())` and then null out `port`, erase `note`, set a bogus forward `kind`, put `true` into `retryLimit`, or give an endpoint both `tcp` and `socket`. I'll add a small test-support helper, `testing_support::storedJson`, in its own header. It probably encodes the tunnel through the real writer and parses the text back into a `nlohmann::json` object. The tests keep working on a mutable object, and they now check the exact shape that lands on disk rather than a separate tree builder. The tunnel test file includes that header, adds a `using` for the helper, and calls it wherever it called `toJson`. The assertions stay the same: no `identityFile` or `deletedAt` keys when those fields are absent, and the `createdAt` string format.

Other callers need a look too. The Qt editor widgets test prints two tunnels with `toJson` in a failure message. It can pass both to `TunnelStore::encode` instead, which is good enough for a diagnostic. Anything else that still calls `toJson` must be found and moved over.

The store tests should pin down the byte-for-byte claim. I'll build a set of varied tunnels that covers every field, every forward kind and endpoint, a dynamic forward with no target, and a remote-dynamic forward that keeps a decoded target. The set also needs unicode and control characters in names and notes, an empty tag, an empty `identityFile`, port −1, and `retryLimit` at the int limits. Each must encode to text that decodes back equal to the original, and that text must match what the old tree-based printer would produce.